When a settings page's own read or write ends early (the user disconnects, the link is lost, or a value cannot be sent), the program interrupts the user with a message box, as it does for reading all, writing all or reading the history. For a single page this is noise: the reason is already in the log, and the connection's end is visible anyway. The page's own read and write should report how they ended in the log only, without a box. The bulk operations and the history read should keep their box, and the log text itself should stay the same.

Today every cut-short command ends the same way: one message box with the ending text, and the same text in the log. The stop tests assume this. `DisconnectStopsARunningCommandAfterThePageInProgress` asserts exactly one message matching `c.text` for every tool. `ACommandCutShortByALostLinkTellsWhatWasAndWasNotDone` takes the ending text from `apptest::Messages()[0]` and checks its head and tail. Once the page's own write no longer raises a box, both tests break for the `tbtnWrite` case. In the lost-link test the box is also the only place the text is taken from.

I want the tests to branch on the tool. For `tbtnWrite`, `apptest::Messages()` must be empty. For read all, write all and the history read, there must still be exactly one box with the expected text. In the lost-link test I should take the ending text from the log, not the box, so every tool is checked the same way. I scan `rig.MemoLines()` for the line that contains `c.head` and take that line from the head onward. Before that I pump for 200 ms, so that anything the run queued last reaches the memo before I read it. The head, tail and "no English 'Unable' text" checks then apply to the logged text. For the box tools, I compare the box list to exactly that one text, which is stricter than checking the count and the first message separately.

The text already comes from the log, so the separate `LogHolds(text)` wait is no longer needed. The file-local `EndsWith` helper has to go. Its definition requires `text` to be strictly longer than `tail`, and the test keeps using `EndsWith`, so it probably now comes from a shared test helper. I still need to confirm that the shared version behaves the same way.

The same rule affects tests in other files. The value-conversion write test now expects no box and finds "Запись страницы прервана: " with the reason in the log. It also stops hooking the box to read the label's colour and hint. The dropped-call page read now checks the log and that no box is shown. A test should pin down both sides: no box for a page's own read or write, one box with unchanged text for the bulk operations and history, and the log holding the full ending in every case.